The paint-culling cache keeps a slot for every list entry the paint has seen, and that memory is never returned. A block that is pasted and then deleted stays in the list, because deleted entries are kept there so a cut can be pasted again. The cached bounds for those entries stay too, in one growing array, until the whole cache is cleared. Large paste-and-delete cycles therefore leave memory behind. Deleting such a block should return most of what the cache held for it. A test should be able to read how much memory the cache uses.

Today CCullBounds holds a flat m_slots vector indexed by entry, plus one m_texts vector of text keys shared by all slots. Each slot has a settled flag. SkipUnseen calls Keep for entries it draws with settled false, and Settled turns those slots away. The vector only grows: Keep resizes it up to the index, and Forget can reset a slot but cannot shrink the storage. In OnDrawDraw, deleted entries are skipped just like hidden-layer ones, so nothing forgets them. A deleted pasted block of thousands of entries therefore keeps its slots and text keys for as long as the state and list length stay the same.

I will split the storage into chunks of consecutive entries, kChunk of 1024. Each chunk has its own texts vector and a used count, and the chunks are held by unique_ptr, so when the last slot in a chunk is forgotten the whole chunk can be freed. Entries pasted together sit together, so they tend to fill whole chunks and to free them together. Freeing individual slots inside one flat vector would save nothing, because the vector does not shrink. Keeping only the text keys per chunk keeps the per-slot cost where it is now. OnDrawDraw has to call Forget for deleted entries. I will also drop the settled flag by no longer keeping bounds for entries that are drawn. A drawn entry's slot can only match again if its stored bounds still equal the ones it was kept with, and drawing changes those, so the flag did no real work. Begin now has to remember m_nCount, since the slot vector's size no longer gives the list length for the "shorter list means a rebuilt design" check.

There are a few edge cases. A negative index has to return null from Find. A chunk that was never allocated must read as empty. Keep must bump used only when a slot goes from empty to filled. The test should paste 3,000 mixed text and rectangle entries and paint so they are left out. It should then check that Count is at least 3000, delete the block, and repaint. After that Count should be at most 1, Bytes should be under half its earlier value, and the list length should not have changed.